The command-line counter can only print or save the whole word list in one of the display layouts. Users want two things. One is to ask for just the first N words in the chosen order. The other is to write a machine-readable list (tsv, csv or json) to stdout or to the output file. That lets scripts consume results without parsing a layout.

Today ListingJob carries the settings, count, sink host, prompter and stop flag, and RunListing always walks every included word. The alphabetical loop runs to t.wordCount(), and the frequency loop runs to t.includedCount(). StreamListingText takes no limit either. So neither the file pass nor the streamed stdout text can stop early. The file pass also has no way to write anything but a layout. I add a wordLimit to the job, defaulting to 0 for "all", and an optional pointer to export options, null meaning a normal layout. I forward-declare ExportOptions rather than include its header. StreamListingText gains a trailing wordLimit defaulting to 0, so existing callers keep their behaviour.

RunListing caps its line count at min(wordLimit, includedCount). In the alphabetical order it stops once that many included words are written. The file writer branches on exportOptions before the layout is written. Tests should check that a limit larger than the included count lists everything, that 0 lists everything, and that the first N words follow the chosen order in both orderings.